In the app's stylesheet, combo boxes and spin boxes look unfinished. The combo box has no proper drop-down area or arrow. Spin boxes have no clear step buttons or arrows. Nothing shows when a control is disabled or when a spin box has reached its limit. Both controls should have a clear arrow area that matches the rest of the light theme, with hover feedback on the step buttons. Their arrows should also look greyed out when they cannot be used.

The stylesheet currently gives QComboBox a white background, a 1px #d1d5db border, a 6px radius and 4px 8px padding, with no rule for its drop-down subcontrol. QSpinBox shares its rule with the line and text edits. Once a stylesheet sets the border and background of these complex widgets, Qt probably stops drawing the native arrows and buttons properly, so the drop-down and the step buttons come out bare or inconsistent.

I will style the subcontrols explicitly rather than go back to the native look. The combo box gets 26px of right padding so the text never runs under a 22px borderless drop-down area placed centre right. Its arrow is a 10px SVG from the resource file, with a separate "off" image when disabled. The spin box loses the shared vertical padding and gets a minimum height of 24px. Its up and down buttons are 20px wide, with a light background and a thin left divider. Their outer corners are rounded to match the 6px border radius, and they darken on hover. The down arrow uses the same icon as the combo box's, and the "off" image is used for both the disabled and the :off state, so an arrow greys out at the spin box's limit. The arrow-up, arrow-down and off SVGs still need a look: they must exist under :/icons in the resource file, or the arrows vanish. The rewrite also drops the blue focus-border rule for the line and text edits, so I need to check that focus stays visible.

A test should check that combo and spin boxes show the arrows when enabled and the off images when disabled. It should also check that a spin box at its minimum shows the off down arrow, and that long combo texts do not overlap the drop-down.